In the table, pressing Tab from Save lands on the first editor inside the table instead of going on to the selector, which breaks keyboard navigation through the window. Tab should leave the table for Save and then continue to the selector. Editors should still take focus from a click or from Enter on their row, but never from the mouse wheel.

Right now TableEditorGuard::guard only downgrades a widget from Qt::WheelFocus to Qt::StrongFocus. That stops the wheel from focusing a choice list and changing it. But StrongFocus includes Tab focus, so every editor the guard downgrades joins the window's Tab chain. Tab from Save then walks into the first editor, even though setTabKeyNavigation(false) is meant to keep Tab from moving around inside the table. The fix is to give editors Qt::ClickFocus. That still keeps wheel focus off and also takes them out of the Tab chain. Enter on a row probably focuses the editor from code, which ClickFocus does not block.

The table itself goes through guard() too, and it must keep its own policy so it stays reachable by Tab. So I skip the change when the widget is the table. MainWindow also needs an explicit tab order: comboBox, listWidget, filterEdit, the table, then pushButton. The guard's second neighbour becomes filterEdit instead of listWidget. The test should pin down two things. Tab from a focused choice box goes to Save, and Tab from Save goes to the selector. The existing wheel checks should still pass.